When a text file is too large to allocate a buffer for, opening it in an edit view or rich edit view lets a raw std::bad_alloc escape. Instead, the failure should surface as an ordinary out-of-memory error and be reported the same way as any other file error.

Today CEditView::SerializeRaw sizes a std::vector<char> to the file's length plus one in its constructor. If that allocation fails, std::bad_alloc propagates straight out of serialization. The caller's handling probably expects the framework's own exception types, so a plain C++ allocation failure escapes that path instead of being reported. CRichEditView::Serialize has the identical pattern, so it needs the same treatment.

I'll default-construct the vector and size it with assign inside a try block. I'll catch only std::bad_alloc there and convert it with AfxThrowMemoryException from Exceptions.h, adding the <new> include as well. Wrapping just the allocation keeps the later ar.Read and its errors outside the handler. The read, the terminating NUL written at buf[nRead], and SetWindowText stay as they are. A test should make the allocation fail while loading and check that the caller receives the memory exception, and that a normal load still sets the text.